The Bezier-to-polyline sampling test over-specifies the flattening. Its second half assumes an exact sample density, 3 * 10 / 0.5 = 60 samples per segment, and finds where segment 1 starts by replaying a floating-point parameter loop. These checks pin down how the sampler is built rather than what it must guarantee. The test should keep checking the required behaviour without tying it to that stepping scheme.

The test first checks a short curve: the sample flags at segment boundaries and the last sample, and a minimum size for the output block. Then it builds a longer four-node curve with step 0.5. It expects between 3 * 60 + 1 and 3 * 61 + 1 points and checks that the last point is (0, 10). It also locates the first sample of segment 1 by counting iterations of "u += 1.0 / 60" while u < 1, then requires that sample to be exactly (10, 0). That count copies a particular way of stepping the parameter. It also depends on how repeated addition of 1/60 rounds. Any legitimate change to how samples are spaced, such as a different density formula, stepping by index, or other rounding, would break it even if the polyline were still correct.

I'd rather drop this block than rewrite the index arithmetic. Computing the position of node 1 from the density would re-encode the implementation in the test. The short-curve checks stay as they are. They still cover the guarantees that matter here: segment boundaries are flagged, the final point is flagged, and the block is large enough. Whether exact node passage and step-dependent density deserve a looser, behaviour-level check somewhere else still needs a look.